On X11 the body window (a frameless tool window paired with the title bar dialog) gets pinned above the application's other windows by the window manager, and it cannot be minimised or maximised. The pair should behave like ordinary windows there, and the body should still never show up in the task bar, pager or switcher.

BackgroundDialog today sets Qt::Tool plus Qt::FramelessWindowHint on every platform. On Windows that is what keeps the body out of the task bar. An X window manager, though, treats a tool or dialog window of the client's group as transient-like: it keeps the window above the group's other windows and refuses to minimise or maximise it. The title bar OrbelaDialog has the same problem as a dialog. So on xcb both windows should be plain Qt::Window. Rather than scatter platformName checks in the widgets, I'm asking the desktop platform layer for the type through pairWindowType(Qt::Tool). The Windows side returns what it is asked for; the Posix side returns Window under xcb.

Dropping the tool type loses the task bar exclusion. So the body needs keepOutOfTaskBar, which sets the skip-taskbar, skip-pager and skip-switcher states through X11WindowStacking. I call it in a new showEvent before QDialog::showEvent, so the window never appears in a task bar even briefly. windowHandle() should exist by then. The call is a no-op on Windows and when no X connection is available. The test needs to check, on xcb, that the window type is Qt::Window and that xprop reports _NET_WM_STATE_SKIP_TASKBAR and SKIP_PAGER. Elsewhere it keeps checking the Tool flag.